In some card games, the card on offer from the deck can only be played by clicking a place, which is a PlaceCard move. Those games have no drag from the deck. Dragging that card onto the place does nothing. A drag should do the same thing the click does, so the deck card behaves like any other liftable card.

Right now LiftsFrom only says yes when some listed Drag starts at the pile. AcceptsDrop only asks IsLegal about TMove::Drag(from, to). When the deck's card can only be played as a PlaceCard move, pressing the deck lifts nothing and dropping on the place is refused. The rules have a legal move, but the drag interface can't reach it. I'll make LiftsFrom also say yes for DeckPileNumber when any PlaceCard move is listed. I'll swap AcceptsDrop for DropMove, which returns the listed move the drop maps to. It tries the drag first and then, only when from is the deck, PlaceCard(to). AcceptsDrop stays as a thin wrapper, so existing callers keep working.

The caller needs to know which move to play, and a yes/no answer can't tell it. That's why this returns an optional move and doesn't just widen the boolean. The drop handler probably needs to switch to calling DropMove and playing what it returns. That still needs checking. Tests should pin down three things. First, dropping the deck card on a place that takes a PlaceCard yields PlaceCard(to). Second, a non-deck pile never maps to PlaceCard. Third, when both moves are listed, the drag wins.